Several source and test files drift from the project's formatting style. Local headers such as save_folder.hpp sit after the storage/ includes rather than in sorted order, and some calls and ternaries run past the column limit or wrap awkwardly. The wanted outcome is that the formatter reports nothing on these files, so that formatting checks stay quiet and later reviews show only real changes.

In the file-lock test file, save_folder.hpp is included after the storage/ headers. A sorted include block puts it first. Two statements are also longer than the column limit: the lock_file call that fills `unlocked` in the no-locks test, and the replace_file_contents call in the stream test with its designated initializer of keep_backup, waiting and patience. The same drift shows up elsewhere. The lock_file declaration wraps its parameters unevenly. DataFileStream::lock_again has a ternary that runs past the limit. CommandOutput has long tell_error calls and a lambda wrapped in an odd way. The interrupted-save test has a ternary and a string concatenation laid out strangely. The cause is probably that these lines were edited by hand without running the formatter afterwards.

The plan is to run the project's formatter over every touched file rather than rewrap each spot by hand. That way the result matches whatever the configuration requires and stays stable when the formatter runs again. The edits should change layout and include order only. Moving save_folder.hpp first should be harmless, but I still need to confirm that no header depends on being included after another. Behaviour must not change, so the existing tests should pass untouched. The real check is that the formatter reports a clean tree and the build still succeeds.